The window tests build the main form with no browsers at all. Because of this, the code paths that need a browser never run. The town list test even asserts that a double click on a town "sends nothing and changes nothing". Now that the window's command wiring expects its contexts to be present, and no longer guards against missing ones, every window test should run against browsers whose pages the test controls.

The town double click should also be checked for real:
- it asks the search browser for caches near the chosen town;
- it shows the returned page;
- it reports how many rows it read;
- it leaves the other browser alone.

Every test in this file builds its window as `TForm1 window(NoBrowsers())`. That form only works while the window tolerates missing collaborators. The command wiring in `TabBrowser::connectCommands` is being rewritten to take its state from `c.main` by reference and its contexts from `c.commands.pages()` and `c.commands.site()`. The old optional pointers, and the early returns that went with them, are gone. After that, a window without browsers is no longer something the production code plans for. The tests should stop relying on it and build a window whose browsers exist but are driven by the test. The closing, manager and layout tests need the same swap, so I make it everywhere in one go rather than leave a mix.

I use a test-side window type, `ScriptedWindow`, which probably lives with the other support code in gui_test_support.h. It carries two scripted browsers, `webBrowser1` and `webBrowser2`. Each records the URLs it is asked to open in `navigations` and answers with a page set through `setDefaultPage`. Faking the network below the browser would be the other route. It would test less of what the window owns and would need more setup for no gain.

Most tests keep their bodies unchanged. They never touch a browser, and this swap only gives them a window constructed the way the real one is. For those tests the point is that nothing in them changes in behaviour.

The town list test is where the behaviour becomes visible. It still writes suradnicemiest.ini with two towns and checks that the list has two entries with "Zlaté Moravce" first. It still checks that selecting row 1 puts "48.3069,18.0864" into Edit3. The double click no longer has a "nothing happens" branch to assert, so the test now feeds `webBrowser2` a page whose body is just `<P>nic</P>`, via `trovik::testing::PageWithBody`.

After emitting `itemDoubleClicked` on Nitra, I pin down several things:
- exactly one navigation happened on the search browser;
- its URL contains `lat_h=48.3069&`, which catches a wrong town or a mangled latitude, since the trailing ampersand rules out a longer number;
- panel 1 of StatusBar6 reads "Načítal som 0 záznamov";
- Memo3 holds the raw page text;
- SpeedButton24 stays disabled;
- `webBrowser1` recorded no navigations at all, so the search does not leak into the main browser.

The zero-row page is deliberate. It checks the count message and the page display without depending on how rows are parsed, which belongs in the nearby search's own tests. I rename the test to say what it covers now. I also include nearby/nearby.h, probably because the nearby search code the double click now runs is something this file needs to name.

Other edge cases stay as they were. The pocket query test's second window, `again`, also becomes a scripted window, so reading the CheckBox4 setting back on the next start runs against the same kind of window. The refused-write test and the last-WPT restore test keep their hooks on `host()` and `dispatcher()`, which the scripted window probably still exposes like the real one. That assumption needs a look when compiling. If any hook moved, these tests are where it will surface.